Interrupting vydat today with Ctrl+C or SIGTERM can leave its working folders next to the live site, or in the temp folder, behind. The live site must stay intact however the run stops, and a stop should clean up after itself. If a kill leaves anything, the next run removes it. servirovat must never serve such a working folder, whatever it holds.

This test in the servirovat suite already checks that hidden, unlisted names get 404 while a listed hidden file gets 200. vydat now builds its new site in working folders beside the web folder, named with a fixed prefix and a random end, such as ".zevlon-vydat.Ab12Cd". A killed run can leave one of these behind. If someone serves the parent of the site folder, that leftover copy could be served. Its contents include download.ini and even a file like Setup/Merko/.nastaveni.zip, which is listed and so served inside the real site. The rule I want is that such a folder is never served, whatever it holds, and not just when its own files are hidden or unlisted.

To pin this down, I copy web/site recursively into web/.zevlon-vydat.Ab12Cd. On the same connection I then ask for /.zevlon-vydat.Ab12Cd/download.ini and for /.zevlon-vydat.Ab12Cd/Setup/Merko/.nastaveni.zip. I expect 404 for both, ahead of the final listed file, which still gets 200. The expected statuses grow from three to five. The server side probably needs a check against the working-folder prefix, and that still needs a look.